File steps still accept a plain path string next to the held-path form. That quietly skips the held-volume check, so nothing marks where an unchecked path goes in. Every caller should state whether its path is held or deliberately taken as it stands.

Right now LoadPicture has a QString overload that just wraps the path in a HeldPath with an empty volume and forwards to the held version. SavePicture calls fs::writeFileAtomic with a bare winPath. The same kind of wrapper sits in front of writeFileAtomic, folderNames and openForReading, and TargetFolder has a string constructor as well. The trouble is that such a path is never checked against the held volume, yet at the call site it looks just like a checked one. I want to remove the string overloads and make each caller say what it means. When a path really is not held, such as the one the user picked in SavePicture, the caller hands over unheld(winPath) and adds a comment saying why.

I could keep the overloads and simply document them, but that leaves the silent route open. Deleting them makes any caller I forget fail to compile. Other callers of the string LoadPicture and copyFile still need a look and must now choose held or unheld. A test should show that SavePicture still writes the file, and that a held load refuses with 68 when the volume differs.